The `--play` tests for vtrl-launcher only ever start a fake game script that sits beside the launcher. Nothing checks that the launcher works with the real game program. No test confirms that the real game accepts the arguments the launcher passes, that it runs from the data folder, or that the launcher reports how the game ended. A change on either side could break the pairing without any test failing. I want a test that runs the real game headless from a launcher copy in a temporary tree. It should pin down how the game is started and what happens when it is killed.

Today the fixture copies the launcher binary from the build-supplied `VTRL_LAUNCHER_PATH` into a sandbox folder. Next to it, it writes a shell script named `vtrl_app` from `fake_game_script()`. The existing tests go through `play()`, which runs the launcher to completion and returns a `ProcessResult` with status and error output. That is enough for the failure paths, such as "The game could not be started (2)." It never exercises the real game. The arguments the launcher builds (`--rom`, `--eeprom`, `--settings`, `--mute`) are therefore checked only against our own fake.

For the new test, I replace the script with a copy of the real game, taken from a build-provided `VTRL_APP` path. I rename the launcher define to `VTRL_LAUNCHER` so the two paths read alike. The build files need a look so that both are defined for this test target, and so that the test depends on the game target being built. The test stores settings with the test set zip as the rom, fullscreen off, and muted on. It then starts the launcher with a minimal environment: VTRL_HOME, HOME, PATH pointing into the sandbox, and the offscreen and dummy SDL drivers so no display or sound device is needed.

I cannot reuse `play()` here, because it waits for the launcher to finish and I need to inspect the game while it runs. So I start the launcher myself with `posix_spawn`, which gives me its pid. I find the game as the launcher's first child through `/proc/<pid>/task/<pid>/children`, polling every 10ms up to 500 times. Once found, I wait 1.5 seconds. If the launcher is still alive then, the game has probably accepted its arguments and opened the set rather than exiting on a parse error. If the launcher has already ended, the assertion message prints game.log so the cause is visible.

While the game is alive, I read its working directory from `/proc/<pid>/cwd` and its argument list from `/proc/<pid>/cmdline`, split on NUL bytes. The working directory must equal the sandbox data folder. The argument list must exactly equal the path of the program beside the launcher, then `--rom` with the zip, `--eeprom` with saves/eeprom.bin under the data folder, `--settings` with settings.ini there, and `--mute`. An exact vector comparison catches extra, missing or reordered arguments.

Next I kill the game with SIGKILL and wait for the launcher. That wait polls `waitpid` with WNOHANG for up to 1000 rounds of 10ms. If the launcher does not end in time, it kills and reaps the launcher so the test never hangs. It returns -1 for a timeout or for a launcher that did not exit normally. I expect the launcher to exit with 255 when its game dies from a signal. Whether the launcher already does that still needs checking in its code, and this test fixes that expectation.

There are some edge cases. The children file depends on kernel support, and an empty read leaves the child pid at 0, which the polling treats as "not yet". There is a small window in which the child has been forked but has not yet exec'd the game. The 1.5 second pause before reading cmdline should cover that. The game is killed directly rather than left to time out, which keeps the test bounded. Early assertions can leave the launcher running, and only the final wait reaps it, so that path is worth keeping in mind.